The annotation queue remembers the flush view's view-projection by pointing at a temporary that only lives inside one branch of `flush`. If that pointer ever outlives the temporary, culling reads a dead matrix. The queue should keep its own copy for the length of a flush, with unchanged culling behaviour.

Right now `flush` builds a local `view_clip` inside the `if (pipeline)` block, always computing it (identity when there is no view). It then stores its address in `m_view_clip` only when a view exists, and sets the member back to `nullptr` at the end of the block. `outside_view` relies on that member. This holds only while nothing returns or throws between the set and the reset. The member's declaration also does not show that it must never outlive `flush`. Holding a `std::optional<glm::mat4>` removes the lifetime link, drops the unused identity matrix, and keeps the same "no value means nothing is culled" meaning. I will only assign it when `view` is non-null and call `reset()` at the end.

The header needs `<optional>`. Its comment should say "none" instead of "null". `outside_view` probably reads the member with `*` and a truthiness check, which the optional also supports, but I still need to check it. A test should cover three cases. A flush with a camera drops annotations lying wholly beyond one side of the view. A flush without a camera keeps everything. A camera-less flush after a camera flush is not culled by a leftover matrix.